The window logic has no general way to tell outside parts when things change: voice commands starting or stopping, test mode toggling, the game list changing, a game being chosen, a phrase being heard, or an action running. The hands-free tray, echo and focus pieces need to follow those changes without being wired in one by one. Anything interested in them should be able to follow them the same way.

HandsFree already has a set of methods for what the window logic tells it: voice_commands_changed, test_mode_changed, games_changed, game_chosen, heard, action_started and action_finished. They are plain member functions, though, so MainController has no neutral way to call them. It would have to know about HandsFree itself, and that pulls tray, echo and focus code into the window logic and its tests. I am putting those seven calls behind an abstract observer interface in core/window_logic_observer.h. HandsFree derives from it and marks each method override. The controller only holds a pointer to the interface, set through set_observer: one observer at most, and null stops the telling. The same interface lets a test record the calls into the desktop log.

The signatures have to match exactly, or override will fail to compile. The comment saying heard carries an empty action in test mode probably belongs on the interface now. On the controller side, heard must fire before the action's keys are pressed. In test mode it goes out with an empty action. games_changed fires after start_up and after a game is added or deleted, and game_chosen fires on each load or each use_game that switches the vocabulary. Tests should pin that ordering and those counts.